When KORVENDAL_PICKLE_MAX_BYTES is set to something unusable, such as "abc" or "0", the pickle size limit silently falls back to the default. Users get no sign that their setting was ignored. Such values should still fall back to the default, but with a clear warning.

Right now max_bytes() reads the variable with std::getenv and parses it with std::from_chars. It accepts the value only if the whole string parses and is above zero. Anything else returns kDefaultMaxBytes with no message. The array-element limit in another file repeats the same parsing almost verbatim, and the RAZUD_PORT parsing is a near cousin that throws instead. Adding a warning in each place by hand would duplicate the wording, so I want one shared helper in base. It should parse a positive count and warn on a bad value, with a variant that raises for the port.

With that helper, max_bytes() collapses to one call that still returns the default on bad input. The existing test sets "not a number" and checks only the fallback. I'll change it to loop over "abc" and "0". For each value it should check that max_bytes() returns the default and that loads still decodes. Under base::CatchWarnings it should check that the first warning reads "KORVENDAL_PICKLE_MAX_BYTES must be a positive integer, not '…'; using the default 268435456".